On the power-law page, the chart's time axis is not reliable. Its title should always name the chosen time unit, "Time (Sec)" or "Time (Min)", and its range should wrap the plotted points closely after every redraw or unit change, with no points on the border and no long empty stretches. When the table is down to a single point, the chart should frame that point on its own instead of keeping whatever range it had before. Otherwise readers misread the times or cannot see the curve.

I want a test that fixes the behaviour of the time axis on the power-law page. I will not assume how the page sets its range today. I derive the expected times the same way the page does: computePL on each row of PLDataTable, using the current units, AtShearRates and time_divisor, then take totaltime. For divisors 1 and 60 I call SetupChart. I then check that xAxis->label() matches the unit, that the range lies strictly outside the smallest and largest times, and that its size is at most 1.2 times their spread. That bound allows a small margin on each side but rejects a range fixed too wide or carried over from the other unit.

The single-point case is the one most likely to go wrong. With zero spread, a range built only from min and max collapses or falls back to stale values. I cut the model down to its first row with setRows and do not call SetupChart again. So the test also requires the chart to follow a change in the model on its own, probably through a reset signal, and this still needs checking in the page. The single point gets its own span: it must lie strictly inside the range, and the size must not exceed twice max(1, 10% of |t|). A small epsilon covers rounding. The max with 1 guards against a point at or near zero.

The fixture must have more than one row for the multi-point half to mean anything, so I assert that first. The min/max search needs <algorithm>. The page's table formatting and toolbar captions are also changing elsewhere, but this test covers only the axis.